Captions on desktop forms can lose their edges today. An italic label, or any label whose last letter's ink reaches a pixel past its advance, is sized and fitted by advance width alone, so the tail of that letter is clipped. Word-wrapped labels are also measured as if FLTK wrapped across the label's full width, when it actually wraps a little in from each side, so a label judged to fit can drop its last line. Every caption on a form, including the About window and its date, should show whole: every line and all of the last glyph's ink.

The caption-fitting test now checks three things. Each check box's drawn width, plus its labelsize and 4, must stay within the widget. Each wrapped label, measured with fl_measure at the widget's full w(), must stay within 170 and its height. The author label's right edge must stay inside the modules group. All of these go by advance width. For a face whose letters stand out past their advance, italics above all, the advance understates how far right the text reaches, so a caption that passes these checks can still have its last glyph clipped. The wrap measurements are also off: FLTK wraps a label's text three pixels in from either side, so measuring at w() lets through text that actually wraps one line more.

The root fix belongs in the backend. The drawn width of a label should be the widest line's advance or the right edge of its ink, whichever is further. fl_text_extents gives the ink box, so I'll make the backend's DrawnWidth take a label as FLTK holds it, split it on newlines, show "@@" as one "@", and take the maximum of the ceiled fl_width and dx + w. The fallback font driver draws runs in several fonts and centres combining marks itself. It needs its own text_extents that places each run exactly where draw does, otherwise the ink box of mixed-script text would be wrong. Factoring the placement loop out of draw into a shared Place helper keeps the two from drifting apart. Measuring ink on every redraw would cost something, so the per-widget record should probably cache the last measured label, font and size and only measure again when one of them changes.

I'd rather not keep the per-widget arithmetic in the tests, since that repeats the sizing rule with its own slack. A helper that lists a form's captioned controls and reports any caption that doesn't show whole, empty when it does, can be shared by this test and the Talvora About tests. Then every test holds every caption on the form to the same rule. The check box loop then only needs to pin that the three boxes share one labelsize. The wrap checks measure at w() - 6 against 170 - 6, and the Talvora Measure helper needs the same six-pixel inset.

The edge cases are labels with empty lines (skip them), text with no ink at all (the extents come back zero), and marks whose ink is computed over the previous letter. Right-justified labels also matter, because their ink overhang eats into the margin on the far side.

For the test, I'll add two self-sizing italic labels, one with zero width and one right-justified, each ending in a letter whose ink passes its advance. Every captioned control must then report no cut. The About window and each locale's date should report the same, and a picture of the form gets saved so I can look at it.